Every shadowed caption (the main title bar's title, the tool windows' titles and the pointer's X/Y readout) is built from two separate labels holding the same text: one dark grey and one white, offset by one pixel. Screen readers therefore announce each caption twice. The wanted result is one accessible widget per caption that still looks exactly the same: dark grey text with a white copy one pixel below and to the right. The readout's Y text should still sit directly after the dark X text.

Right now ShadowLabel is a plain struct that owns two QLabel pointers. The front one is styled #404040 and the back one white. move() puts the back label at frontPos plus (1,1) and raises the front. setText and setFont apply the change to both labels and adjust their sizes. Both are real child widgets, so accessibility walks both and reads the caption twice. Hiding one of them from accessibility would be the obvious patch, but the code would still keep a pair of widgets in sync for every move, text change and font change. I'd rather make ShadowLabel a single QLabel subclass that paints both copies itself. In paintEvent it draws the text white into the rect shifted by (1,1), then dark grey into the unshifted rect. I override sizeHint to the text's horizontalAdvance and height plus one pixel each way, and make minimumSizeHint return the same, so the shadow fits. The widget's position is then the dark text's position. Plain text format keeps the label from interpreting a title as rich text.

setText on QLabel isn't virtual, so I'm adding setCaption, which skips the work when the text hasn't changed. That check stops needless relayouts and repaints on every readout tick. setCaptionFont sets the font and refits the label.

Callers now hold ShadowLabel pointers, because the label is parented and deleted by Qt. That affects PointerReadout, ToolWindow and TitleBar. Their move, setText and text calls need updating. The widget is one pixel wider now, so PointerReadout::yTarget has to use x + width − 1 to keep Y right after the dark X text. The existing readout test has to expect the Y label at geometry().right(), not right()+1. A test should also check that accessibility finds each caption only once.